Requests like "shake on every beat but stronger on 2 and 4" or "phách nào cũng zoom nhưng phách 1 mạnh hơn" should read as accents: the action stays on every beat and plays once more, stronger, on the named beats. "but" and "nhưng" should split the sentence into that second clause, just as a comma already does.

The phrase table in this file gives each word tags that choose its category. "skip" and "except" are negations, and "no" is a stop word under some conditions. "but" has no entry, and neither does "nhung". The new accent clause is recognised only when the beats and the strength stand in a clause of their own. For that, "but" has to end the first clause the same way a "," token does. The cleanest way is to give these words Cat::Comma through a "comma" tag and not to special-case the word in the clause splitter. That means the tag table also needs a "comma" entry, and the comment on the Comma value should say that words can carry it.

There is one edge case. Typed without marks, "nhung" is also "những", which is already listed. So "nhung" must count as a comma only when accented, which means tagging it "acconly". The tests should pin down "but" with no comma, accented "nhưng", the unaccented comma forms, and the case with no every-beat action before, where the beats and strength belong to the action itself.